Several report and analysis test files each define their own private helper that builds the start-up project and applies an edit. The copies have drifted. Some run the calculation and some do not. The shared helper for the report page tests also fixes the date. Having these near-identical helpers scattered around makes it unclear which one a test is really getting, and every new test file tends to add another copy. I want one shared place where a test can get the plain start-up project, without the calculation or the fixed date, alongside the existing calculated and dated variant.

Today the analysis page tests and the riser tests each carry a local `Project` in an anonymous namespace. It takes `ProjetoInicial()`, applies the optional edit, and returns the result without calling `Calculo`. The sightline geometry tests carry yet another local `Project` that does call `Calculo` but does not set a date. The shared `vm::test::Project` in the report test support sets `cData` to 5 March 2026, applies the edit, and then runs `Calculo`. So three different meanings sit behind one name, depending on which file a test lives in.

I will split the shared support into two entry points. The first, `StartupProject`, returns the start-up project with the edit applied and nothing else. The second, `Project`, keeps its current meaning. I will rewrite it on top of `StartupProject`, passing a lambda that sets the date first and then applies the caller's edit, so the order stays as it is now: date, then edit, then calculation. That order matters because an edit that sets its own date still has to win over the fixed one. In the analysis page and riser test files, the local helpers go away and a `using test::StartupProject;` replaces them. Every call site switches to the new name, which keeps their current uncalculated behaviour exactly. The header comment and a new declaration with a default empty edit have to be added too.

The geometry test file is a judgement call. Its local helper ran the calculation, so pointing it at `test::Project` keeps that. The only new thing it gets is the fixed date. The geometry and drawings in that file probably do not depend on `cData`, but it is worth a look at whether any expected primitive includes the date. The `<functional>` and `core/calculo.h` includes become unused there and can go.

No new behaviour needs its own test. The point is that every existing expectation in the analysis, riser, geometry and report page suites still passes unchanged. That shows the uncalculated tests still see uncalculated projects and the report pages still see the dated, calculated ones. The build files will also need to link the support source into the analysis and riser test targets if they do not already.